Reading a verification file currently bakes language-specific text (instrument names, current and voltage range labels) into the parsed records, so every reader has to pick a language up front. Parsed records should be language-neutral, and text should be produced only where it is shown or exported.

Right now the command-line export calls parseMeterFile with RecordLabels::defaults(o.language). The folder export sets the store's labels from the same language before SelectFolder and passes store.meters() to ExportFolderCsv. The parser therefore fills instrument.name and per-point range texts in one language at read time. The folder scan also keeps per-thread range-text caches for this. The CSV writer already gets catalogTextLookup(o.language), so language is handled twice.

I am dropping the labels from parsing so that parseMeterFile takes only the bytes. ScanFolder reads summaries only, which means store.meters() no longer holds full verifications. The folder export must call store.loadMeters() to get whole records. Language then reaches only ExportFolderCsv through catalogTextLookup. The other callers (archive loading, the fuzzer) and the tests need the same signature change. The tests should check that names and range texts come from helpers given a language, including the Russian "10 К" case, and no longer come from fields on the parsed record.